The Qt printer tests leave real gaps. Reports printed through a host's QPrinter after the print dialog are never checked for whether their rows stay clear of the page foot, and only the first page is checked even on the PDF printer. Page totals (本页小计 and 累计 under each page, enabled through the print-record options) have no PDF-level test. Nothing pins down that the CUPS job drops every driver option that would change or rotate the paper. The sales grid, PDF and page-count helpers are also copied between test files. The tests should cover these cases and share one set of helpers.

Today the foot test builds each paper's report twice, once on the PDF printer and once through a host's QPrinter after the print dialog. It checks that page 1 ends with the paper's last row and "第 1/2 页". Only on the PDF printer does it read word boxes with pdftotext -bbox and require the lowest row word to sit above the foot's line. The host case skips that with `if (host) continue`. So the dialog path, whose own margins are a little taller than the PDF printer's, is never checked for overlap. Page 2 is never checked on either path.

The dialog's taller margins mean the row count can differ there. On B5 landscape (paper 13) one row fewer fits, 24 rather than 25. I'm giving each case a dialogRows next to rows so the expected last row follows the printer. I'm also lifting the bbox logic into a footPlace helper that takes a page number, and running it on both pages for every way. If no "第" is found, the helper returns zeros, and asserting footTop above zero turns that into a clear failure rather than a vacuous pass.

Page totals become a third way through the same loop. With the options totalling 金额, two rows fewer hold data, so page 1 should end with row rows−2, then "本页小计 …", then "累计 …", then the foot. Page 2's second-to-last line should be the 累计 over all rows+1 rows, the grid's total. salesGrid's amounts are r×125 plus .50. I'm summing them in halves, 250r+1 each, so the expected string is exact, a whole number or one ending in ".5", with no floating-point formatting to guess at. I'm comparing the page's trailing lines as one vector so a misordered or missing totals line shows up in a single message. Whether the real output drops trailing zeros exactly this way still needs a look against how the layout code formats the sums.

For CUPS, the job must not let the driver override the job's paper. I want a plain table test of qt::withoutPaperOptions over key/value lists. PageSize, pagesize, PageRegion, media, media-col, orientation-requested and landscape go in any case. Collate, number-up and Duplex stay, and so does MediaType, which names the kind of paper rather than its size. The empty list stays empty.

The local salesGrid, toPdf, pageCount and the QtPrinter fixture duplicate what other Qt print tests need. I'm moving them into a shared support header and aliasing the fixture, with pageCount becoming pdfPages. reportSheet then fills its worksheet from salesGrid's columns after 序号 rather than formatting codes with snprintf itself, which lets the cstdio include go.

The two preview tests set up nearly the same dialog, so I'm folding them into one. It uses 81 rows on A4 and expects three pages and no message while previewing. Printing from the view must produce one "数据已送至打印机！", a three-page PDF and the document name. Switching to A5 and refusing the paper question must then leave a blank page. That last check uses the shared ink measure on the page's white rectangle instead of a hand-written pixel loop.